Loading the eight font sheets at start-up decodes them one after another on the game's thread, so the start-up wait grows with every sheet even though the decodes do not depend on each other. I want the image loader to offer a way to load several pictures together and decode them side by side, so batches like the font sheets finish sooner. The results must be exactly what loading each picture in turn would give: same masking, filtering, opacity and path. Missing pictures must still come back as empty handles and be recorded in the order given.

Right now LoadImage does everything in one sequence. It resolves the path, picks JPEG or PNG first from the extension and falls back to the other decoder, records the path as missing on failure, applies the mask colour when MASKEDIMAGE is set, builds the ImageRec, sets the filtered flag, scans for full opacity and stores the path. The decoding is the slow part, and it only needs the resolved path and its own output buffers. The masking reads g_maskR/G/B and RecordMissing changes shared state, so those are the parts that cannot simply run on another thread.

I plan to split LoadImage in two. One part only decodes into a small record holding path, resolved path, size, pixels and an ok flag. The other finishes the picture from that record: it records missing paths, masks, and fills the ImageRec. LoadImage becomes resolve, decode, finish, so its behaviour stays the same. The new LoadImages resolves every path on the calling thread, decodes in parallel, then finishes each record in input order on the calling thread. That gives the documented guarantee for free: missing pictures are recorded in the order given, and the mask colour is read the same way as in sequential loads. A thread-safe queue or a pool is more than a handful of pictures needs. A plain striding split is enough: up to four threads, each decoding every n-th record, with the caller taking stride 0 as one of them.

There are edge cases to watch. With an empty list, n is zero, so I start no workers and use a stride of max(n, 1) so the caller's loop neither divides by zero nor loops forever. With one path, n is 1 and no thread is spawned. Each record is touched by exactly one thread, and the vector is sized before any thread starts, so there is no reallocation under them. I am assuming plat::DecodeJpeg and DecodePng are reentrant: libjpeg with a per-call decompress struct should be, and the setjmp error handling is per call, but the PNG path probably deserves a look for shared globals.

The header needs the new declaration with the same default flags. loadfonts should switch to one LoadImages call over fontsheet[1..8] and copy the results into ddfont. Other batch loaders could follow later.

A test should compare LoadImages against LoadImage in turn for a mix of PNG, JPEG, masked and unmasked, and missing paths. It should check pixels, opacity, the filtered flag and path, and that the order of the missing-path record matches the input order. It should also cover the empty list and a single-element list.